NotifyTray declares its tray icon record and then clears it with a separate memset call, and string.h is included only for that. I want the record to start zeroed where it is declared, so the function reads more simply and the tray icon behaves exactly as it does now.

Right now NotifyTray declares a NOTIFYICONDATAA, zeroes it with memset, and then sets cbSize to NOTIFYICONDATAA_V1_SIZE, plus hWnd, uID and the other fields from the arguments. Zeroing matters because any field the function leaves unset, such as flags or unused parts of the tip buffer, must not hold stack garbage when the shell reads the record. An empty-brace initializer gives the same zeroed members at the declaration, so the separate clear step goes away. One catch is that an empty initializer list is valid in C++ and C23 but is only an extension in older C, so I need to confirm how this file is compiled.

Once memset is gone, string.h may have no reason to stay. Before I drop the include, I need to check the rest of the file, especially the code that copies tip into szTip and TypeDroppedFile, for other string.h functions such as strncpy or strlen. stdio.h stays. Padding bytes are not guaranteed to be zero with an initializer, but the shell reads only the members, so that does not matter here. To test it, I would add, modify and delete the tray icon and check that the tip text is right and that no stray flags or icons appear.